When a clip stands for a download in several parts, its newline-separated source list is read differently in different places. The progress display can show a clip name with a trailing carriage return, or an empty one, while the album name and input files come out clean. All of them should name the same first source file.

Right now `convertClip` takes `clip.FilePath` up to the first '\n' through a local `fileNameOf` and uses the filename of that text as the progress clip name. It keeps a trailing '\r' from CRLF lists and yields an empty name when the first line is blank. `ParameterAssembly` has its own `linesOf`, which strips '\r' and skips empty lines. `ConverterSession` does yet another `substr` up to '\n'. The same field is parsed three ways, so the results can disagree. I could patch the local helper here, but that adds a fourth copy. I would rather give `TVideoInfo` one parser, `SourcePaths()`, with the `linesOf` rules, plus `FirstSourcePath()`, which returns an empty string when there are no paths. Every caller then uses these, and the local helpers go.

There is one edge case. When `FilePath` holds only blank lines, `ParameterAssembly` used to fall back to the raw `FilePath`. Now it takes the filename of an empty path. I think that is acceptable, but it needs a look. Tests should cover `SourcePaths` with CRLF separators, blank lines, a single path and an empty string. They should also check that the progress clip name equals the album file name for a multi-part clip.